The event-sink declarations and slot-operation prototypes in this AutoCom header don't follow the project's usual layout. Members are indented by two spaces instead of four, and long declarations wrap at a narrower width than the rest of the code. Trailing comments are also spaced differently. The same mismatch appears in the AutoCom tests and in other sources, so files look inconsistent and style-only noise creeps into unrelated changes. I'd like these files brought in line with the common project style: four-space indentation, the wider line width, and uniform comment spacing. Behaviour and interfaces must stay exactly as they are.

The header declares `AutoComEventSink`, an `IDispatch` with its reference count, connection cookie, source IID, type info, callback, return type, current params and parent pointer, plus the seven `IDispatch` overrides. It also carries prototypes for the slot operations implemented elsewhere in the layer. All of it is written with two-space member indentation, trailing comments padded into one aligned column, and wrapping that breaks `GetIDsOfNames`, `Invoke` and `AutoCom_CreateEnumeration` across lines well before the width the rest of the project allows. The neighbouring sources I'm touching show the same drift: two-space bodies in the thread-exit test and the test fixture, indented `protected:`/`private:`, a two-space `}  // namespace`, and some lines that are either wrapped too early or too long in the controls code.

There is no functional problem. The need is consistency, because mixed styles make every later edit either reformat by hand or leave a visible seam. I want one layout everywhere: four-space indentation, access specifiers flush with the class keyword, a single space before a lone trailing comment (consecutive trailing comments aligned with each other), and wrapping only at the project's wider limit. For example, `AutoCom_CreateEnumeration` then fits on one line, and `Invoke` breaks once, after `result`.

I could fix just this header by hand, but that would leave the tests and the controls source still disagreeing and invite the same churn next time. Running the project's formatter over all the affected sources at once gives a single, reproducible result, and later edits can be kept to it mechanically. Doing it as a pure formatting pass, separate from any logic work, keeps review trivial.

The one thing I must watch is that nothing but whitespace and line breaks moves. `AutoComEventSink` is a COM object, so field order and types in the struct must stay exactly as they are, and the override signatures must stay identical so the vtable is unchanged. Comments should keep their wording. That includes the notes that `TypeInfo` holds one reference and that `ReturnType` is 0 or 4. In the other files the test strings, expectations and the brace-initialised `SCROLLINFO` arguments have to remain the same values in the same order, only rewrapped. The anonymous struct in the program-error test gets expanded onto separate lines and is otherwise unchanged.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the project builds with no new warnings, and the existing AutoCom tests still pass as before. That covers the thread-exit scratch count and the fixture's live-object checks. Running the formatter again over these files should produce no further changes, which pins the style down going forward.